When a download is left before the server has finished sending, the client today just closes the data connection. That happens when the user cancels from progress, when something fails locally, or when a range ends short of the file's end. Against ProFTPD with mod_deflate and mod_tls, this can end the whole session, control connection included, so the next command fails. The client should ask the server to stop the transfer and let the server end the data connection itself. It should still cope with servers that ignore that request mid-transfer, and it should leave the control channel in sync for the next command.

Right now Receive calls CloseDataConnection whenever it leaves the data connection, wrapped in IgnoringErrors. After that it reads the transfer's final reply if it has not read one yet. CloseDataConnection saves the TLS session and does a graceful close with a 500 ms bound. When the server is still writing, that close is a reset in the middle of the stream. ProFTPD's mod_deflate then writes the end of its compressed stream after the first failed write. That second write fails with EPIPE, and mod_tls treats it as fatal for the whole session. So a cancel can cost the user the login.

The fix is to let the server end the stream. I send ABOR on the control connection without waiting for its reply, because the transfer's own final reply (usually 426) comes first and ABOR's 226 or 225 comes after it. That calls for a send-only path, SendCmdWithoutReply. It does the codec conversion and fires the control-send callbacks, then writes the line and the CRLF. Next I drain the data connection: read and drop bytes until EOF, an error, or a deadline of kAbortDrainMs. Over TLS I still feed the bytes into the TLS client and flush its output, so close_notify and session tickets are handled. I also track FDataCloseNotify and FDataEOF as the normal read path does.

If the server closes within the deadline, the usual CloseDataConnection is fine. vsftpd by default does not act on ABOR during a transfer, so a wait alone would hang. For that case I need a fallback that drops the connection at once. An ordinary close would half-close our side first. A reset arriving after our FIN makes the server's write fail with EPIPE rather than ECONNRESET, which is the failure I am trying to avoid. So AbandonDataConnection sets SO_LINGER to 0 before Close, so the server sees ECONNRESET straight away. It keeps the session-saving step from CloseDataConnection, so later data connections can still resume. An ECorvaneError from CloseDataConnection after a good drain also falls back to the abandon path.

Receive sends ABOR only when it is needed: no final reply yet, and either a failure or a range. A range here means EndPos >= 1 and EndPos >= start. The data connection must also still be connected with no EOF and no data error. Otherwise the old close stays as it is. AbortDownload returns whether ABOR actually went out. That tells Receive whether a second reply is owed. If ABOR went out, Receive reads one more reply after the final one, with the same error handling style: bad_alloc passes through, and other exceptions prefer the original failure. If sending ABOR throws, no extra reply is read and the connection is just abandoned.

There are some edge cases. The drain deadline is checked before each wait, and WaitReadable gets the time that is left. A WouldBlock result loops back. A receive of zero or less marks the transport closed. A TLS failure while draining ends the loop through FDataError, and the function returns FDataEOF. That means a broken TLS stream still takes the reset path.

The header needs the two new private helpers and the send-only command. AbandonDataConnection is public next to CloseDataConnection. The scripted test for cancelling from progress has to change. The server should send data until it sees a command waiting, then expect ABOR, and still send one more chunk that the client must read and drop. It then closes the data connection and replies 426 and then 226. The test should pin down that ABOR is sent while data is still flowing, that both replies are consumed, and that a following NOOP gets its own 200. A test for a ranged download ending early would probably be worth adding too.